When a project is open, the composite library window can show a user's composite with the layers the project serves it with, not the user's own. It also gives no sign that an entry exists only because the project supplies it. Ok can fail partway without explaining why.

The user should see their own layers, with a note when the open project calculates that composite differently. They should also be told when an entry belongs to the project. A failed store should leave nothing behind and report the reason.

Today the header documents that Ok returns false only when there is no name, with LastMessage holding the error. In its implementation, RowChanged fills the layer grid from m->Layers(), which during an open project can be the project's layers rather than the library's. The fix in the implementation is to read the layers through the library (LibraryLayers, HoldsProjectLayers). Here in the header I add two labels. la__ProjectLayers goes under the layers of an entry the project serves otherwise. la__ProjectEntry goes under an entry only the project gives, put in place. I also widen Ok's contract: it returns false when nothing was stored. That covers no name, layers the user's files cannot take whole, and a write that failed. Nothing of the act stays, and LastMessage holds the reason.

I use two separate notes rather than one message, because the two cases differ. In the first, the library entry is intact and only the project overrides it. In the second, the entry leaves with the project unless the user saves it. A test should pin down that each note is visible only for its case and reads correctly in every language. It should also check that a failed Ok leaves the library untouched.